The detached reference-pane window in the main editor does not work yet. Turning it on from the menu shows nothing, and there is no pane for it to return. Showing or hiding it should open and close a real window. That window should mirror the main input and display panes, and closing it should only hide it and uncheck its menu item.

Right now RPViewPane always returns nullptr and HideRPView does nothing. ShowRPView returns early when FRPView is null, and otherwise either calls HideRPView and returns or only runs ExecCalc and SyncTopRow, so no window ever appears. Nothing creates FRPView. I'll add a CreateRPView step that builds a TFrmRPView owned by the main form and hands it MemInp and MemDsp through SetMainEditors. It also connects the view's Closed signal to RPViewClose, which should hide the window and uncheck the menu item. Destroying and recreating the window on every toggle would lose its state, so a close only hides it.

In ShowRPView I keep ExecCalc ahead of ShowView so the pane gets its reference text before it becomes visible, and SyncTopRow still runs afterwards. RPViewPane then forwards to MemView when the window exists and stays null-safe before creation. HideRPView just hides the window if there is one. I still need to make sure the creation sequence actually calls CreateRPView. A test should check that toggling the view shows and hides the window, that the pane is null before creation, and that closing the window unchecks the menu item. The keystroke benchmark should still show the reference pane repainting.